Deleting an item from a list does not keep the list's recorded extent right, and it does not always check the document's sizes. Take out a list's first item and the first header still ends where the deleted item ended. In documents without bounded rows, a deletion that would break a size or a list that runs to the end of its data goes through unchecked. Deletion should leave every extent and size true, refuse what cannot stand, and undo cleanly.

Right now `itemToDelete` fills an `ItemChange` with the first header, the count, the neighbours, the span to take out and the passed header. Nothing in it says where the first header's extent should end. The list code now takes item bounds from what binding recorded: `itemEnd` reads `extentLast` and falls back to the header itself. So when the first item goes and the next header's role passes to the first header, `firstHeader->extentLast` still points into the rows that are gone. I will carry the first header's extent in the change twice, as it stands and as it should become. Both start at the current `extentLast`, so deleting any later item leaves it alone. For the first item, `firstEndOut` becomes the next item's end. If that next item has no rows, it becomes the first header itself, and with no next item it becomes null. `takeItemOut` and `putItemIn` probably have to apply and restore these values; that still needs a look.

`deleteItem` also runs `updateSizes` only when `hasBoundedRows` is set. Sizes now cover unclosed sections and lists that run to the end of their data, so that flag no longer says whether anything depends on the bytes. I will call `updateSizes` every time for the check, and after putting the item back whenever the check passed. Tests should delete a first item whose successor has rows, one whose successor has none, and the only item. Each should check the first header's extent after the deletion and after undo. Another test should check that a deletion in a document without bounded rows is refused when the sizes cannot follow it.